The browse and pick tests each register a fake record-dialog module by positionally brace-initialising a module with an inline lambda that records every request. This boilerplate is copied between files and depends on the module struct's field order. I want one shared test helper so both tests stay short and agree.

Right now the KeysButtonsAndPopupReachTheRecordDialog and WithoutPrefixOnlyEnterAndDoubleClickChoose tests each call lists::registerModule with a braced pair, a "CLI" prefix plus a lambda. The lambda captures a vector of GetRequest by reference, pushes each request and returns true. That works only while lists::Module begins with prefix followed by get. If the struct is reordered or gains a leading field, every such literal breaks or misbinds. I put a small inline builder in the shared test header next to PickDriver and cellOf, and it sets m.prefix and m.get by name. The header now includes lists/Modules.h. I do this instead of a fixture member because the two tests live in different fixtures.

The capture stays by reference, so the caller's vector must outlive the registration. The tests declare it in the test body, so I still need to check that the fixtures clear the module registry in teardown, so that no dangling capture carries into later tests. The existing assertions on the recorded calls keep pinning the behaviour, so I need no new test beyond switching both call sites to the helper.